The session_dump driver cannot reproduce runs that depend on the options dialog's check boxes that have no settings key: SplitTracks, SplitStereoFiles, CombineSplitFiles and ConvertMXFs. --set only reaches keyed options, so these boxes cannot be ticked from the command line. Also, whatever a command ticks itself, or the gain-reduce track bars it moves, is not kept for it to read back later in the same run. I want a repeatable command-line option, used as --check BOX=0|1, where the last value given for a box holds. The dump's port should keep box and bar state for the run, and each new run should start with every box clear and every bar at 0.

The dump's UI port, DumpUi, takes the --answer flag, the error stream and the --set pairs, and replays those pairs into their globals when the options dialog's OK is pressed. It keeps no state for the dialog's controls. A command that reads a check box or a gain-reduce track bar through ui() gets whatever the port's base behaviour gives, and can't get back a value it wrote earlier. Because four boxes have no settings key, --set can't reach them, so the code paths behind those boxes can't be driven from a dump.

I plan to give DumpUi two maps, one from OptionBox to bool and one from GainBar to int. I will override option_box, set_option_box, gain_reduce and set_gain_reduce so they read and write those maps. With operator[] on a std::map, a box that was never set reads as false and a bar reads as 0. That is exactly the starting state I want, with no extra initialisation. The box map arrives through the constructor, seeded from the command line and moved in. The bar map starts empty. The port is a local built fresh in each RunSessionDump call, so a later run can't inherit ticks from an earlier one.

For parsing, I could have treated these boxes as pseudo-keys of --set. But --set names real settings keys and already rejects unknown ones, and mixing the two would blur that. A separate --check keeps the meaning clear. It is parsed with the same KEY=VALUE split as --set, but checked strictly. The name must be one of the four, looked up through a small static name table. The value must be exactly "0" or "1". Anything else goes to usage with a message listing the allowed names. That covers a missing '=', a value like 2, and a box that does have a settings key, such as ExportOnlyUsedFiles. That box should still go through --set. The option can be repeated and later entries overwrite earlier ones in the map, so the last value for a box wins. The usage text's synopsis line also needs the new option.

One ordering point matters. The checks are collected while arguments are parsed and handed to DumpUi before set_ui. That means the boxes are already set when the first registered step runs, and I don't need any replay step like the one --set has at OK time. I also need to confirm that OptionBox and GainBar can be ordered as std::map keys. As scoped enums they should be, through the default less on the underlying values.

The test should register a format whose step reads all four boxes, then ticks ConvertMXFs and sets ClipGainReduce to 7, and reads them back along with AutomationGainReduce. Running it with SplitTracks=1, CombineSplitFiles=1, SplitTracks=0 and SplitStereoFiles=1 should give "0110" first, showing that the last value wins and that unset boxes are clear. The second read should give "1 7 0", showing that the step's own writes persist and that an untouched bar is 0. A second run with no --check must read "0000".

The bad-command-line list should gain four cases: a bare --check, a missing '=', a value of 2, and a keyed box name like ExportOnlyUsedFiles=1. All of them should fail through usage.